FindFirstFile reports a match for a wildcard pattern in a folder that holds no real files. This happens because the "." and ".." entries count as hits. A wildcard search should succeed only when an actual file or folder matches. That way, checks built on it stop seeing files in empty folders.

Right now FindFirstFile runs glob on the encoded pattern and reports success whenever glob returns 0 and gl_pathc is above zero. Where GLOB_PERIOD exists, I set it so that * matches dot-names the way the Windows search does. The side effect is that "*" or "?*"-style patterns also pick up the "." and ".." entries, so an empty directory looks non-empty. I want to keep GLOB_PERIOD, because hidden dot-files should still match. Dropping the flag would lose that. So I'll walk gl_pathv and take the basename after the last '/'. A result counts unless it is "." or "..". That filter should apply only when the last path component contains '*' or '?'. An exact name like "." passed without wildcards should still be found as before.

A test should cover an empty folder with "*", which should give no match. It should also cover a folder with only a dot-file, which should match, and a literal non-wildcard path.